The combo box face, a sunken field with a narrow drop-down part on the right, is drawn inline inside the image generator's `comboFace`. Other code that paints combo boxes cannot reuse it, so the two can drift apart. The face should come from one shared painter so every combo looks the same.

Right now `comboFace` calls `drawField` with radius 3 and then draws the rest by hand. It draws a separator line at w − 18.5, running from 4 to h − 4, and a down arrow at w − 9.5 on the vertical centre. The pen and arrow colours switch to accent tones on `State::Focus`. All of this uses absolute image coordinates, so nothing else can share it. I'll move the drawing into a helper next to `drawField` that takes a rect. It works from `r.right()`, `r.top()`, `r.bottom()` and `r.center()` and wraps its pen change in save/restore. The explanatory comment moves to the declaration. `comboFace` then shrinks to a single call.

The offsets are measured from `r.right() + 1`. For a `QRectF(0, 0, w, h)` that is w + 1, so in the generated image the separator lands at w − 15.5 and the arrow at w − 7.5. The separator's lower end moves to h − 3. The image changes a little, not just its code. That choice probably suits rects that come from integer `QRect` geometry, and it still needs a look. A test should pin down the separator and arrow positions for both the image and a widget-sized rect, in both focus and normal state.